The desktop window gives no visible feedback for a pause or for volume changes. The game's picture goes out as it is: it is not dimmed while paused, and no volume bar appears. The window also has no icon of its own. On an X server without a window manager, a full-screen switch leaves the window at its old size while SDL draws for the full screen, so the picture comes out cropped and shifted. The feedback should be drawn over the picture and never into it, so screenshots and replays stay clean.

Today `Presenter::present` takes only the frame pixels and copies them through the streaming texture into the letterboxed rectangle. There is no way to draw anything on top. The pause and volume state will live in the desktop loop, outside the game, so the presenter needs a small value describing what to draw over the picture: dimmed when paused, a volume level (-1 meaning no bar), and a muted flag. I am passing this as a second argument with a default, so existing callers keep compiling. Drawing happens on the renderer after the texture copy, in a private `drawOverlay` given the picture rectangle. Nothing touches the frame buffer, so the screenshot and replay data stay clean. Another option is to write the overlay into the pixel buffer before upload, but then it would leak into F12 shots, so I am not doing that.

The icon is drawn in code after the installed tankbattle.svg, supersampled for smooth edges, and exposed as `drawIcon(pixels, size)` so it can also be tested. For the full-screen problem, I am adding `matchWindowSystem`, which asks X through a libX11 that SDL loads at runtime for the real window size and resizes it. The check should run a few presents after a switch, counted by `presentsSinceSwitch_`, since the window manager, if any, answers asynchronously. Tests should pin down that the icon's corners are transparent and its centre is opaque, and that the overlay defaults mean nothing is drawn.